When the program ends, whatever the user was working on is gone. That holds even if the scene was never saved or the run ended unexpectedly, and there is no way to get it back at the next start. I want the program to keep the current session as work goes on and again when the run ends. A "Restore Last Session" command should then bring back that scene, along with the file it came from and whether it had unsaved changes. When there is nothing to restore, the command should say so plainly. This matters because it protects work from being lost.

Right now ViewerApp::Start builds the panel, SceneFiles and the key and drop relays. It opens any scene named on the command line, runs the frame loop until the panel ends, and then clears the relays. Nothing in that sequence records the scene anywhere, and no command brings a previous run back. The constructor also passes commands_ to BindViewCommands without any notion of window size, while the view commands now need one for framing the tree. So I am giving it a callback, WindowPictureSize. It returns the viewer's picture size, or the window's first size (640 by 480) while the picture is still empty.

For the session I want one small object living on the stack in Start, next to SceneFiles, because it needs the editor, the undo stack, the files and the panel. A SessionKeeper takes all of those plus a path. ViewerApp stores that path as sessionPath_, starting from LastSessionPath(), and a SetSessionPath setter lets tests point it elsewhere. The keeper watches the history's index to know a user change happened. That way the start-up scene and the walk's normalising of axes do not count, since neither goes through the undo stack. It keeps the session on a timer and once more after frames_.Run returns, through KeepIfChanged. Restore is bound to Command::RestoreLastSession on the keeper, so the binding goes away with it.

One edge case is a run started with a scene on the command line. I pass scene.isEmpty() as the keeps flag, so such a run does not overwrite the kept session. The user probably just wants to look at a file, and the earlier session should stay available. A keep that fails leaves the old file alone, and changed_ stays set so the next keep tries again. Restoring with no kept session shows a message instead of silently doing nothing.

In the same pass, the panel services get a ViewerFrame callback so the panel can place itself beside the viewer window. It returns the viewer window's frame geometry, or nothing when the viewer is not open. Tests should pin down that a change followed by the end of the run leaves something Restore brings back with its file path and unsaved state. They should check that Restore with no file shows the message, and that a run started with a scene keeps nothing.